Today every parsed batch that travels through the in-process queue is encoded to FlatBuffers bytes and decoded again on the other side, even when it never leaves the process. That costs time on a hot path. We want such a batch handed on directly as a block. It must hold exactly the values the round trip would give, and refuse exactly what the encoder or decoder would refuse.

Right now encodeSigframe narrows every scalar through narrow32 or narrowFloat and checks the total sample count against the int32 limit divided by sample_layout::size before it builds anything. Each sample's data, impedance and saturation go through 32-bit floats when written. Decoding gives back those narrowed values, with a missing MAC read as the empty one. If a block skips the wire, it has to be narrowed the same way, or consumers would see values that differ from the encoded path. So I'm declaring narrowAsEncoded in the header. It is built on a shared NarrowScalars struct so that the encoder and this function check the same fields in the same order and name the same field when they throw. There is also a split form, narrowFieldsAsEncoded plus narrowSamplesAsEncoded, for kept batches whose samples sit apart from the block in a slab.

The edge cases are these. A refusal can leave `frame` partly narrowed, and a shared sample is narrowed in place. Since the encoder writes last first, the sample checks should meet samples in that same order. Because the encoding of a narrowed block is well formed, checkAsDecoded only has to throw what decodeSigframe would throw on its values. Tests should compare narrowAsEncoded against the decode(encode(frame)) round trip. They should also check that the same exception, naming the same field, comes from both paths on out-of-range inputs.